After a file dialog, message box or modal dialog closes, the main window does not reliably get keyboard focus back. A shortcut like Ctrl+S then does nothing until the user clicks the window. Closing any of these should hand the keyboard back to the window that opened it.

AskForFile builds the start folder and the filter, then calls QFileDialog::getSaveFileName or getOpenFileName with the owner as parent. Nothing re-activates that owner once the dialog returns. It looks like the window system does not always make the parent active again after a native or modal dialog closes, so the next keystroke has nowhere to go. The same gap probably exists in Dialog::DoModal around exec() and in MessageBox around box.exec(). I want one fix for all three, not a separate activateWindow call at each return path. So I'll write a small scoped helper, OwnerActivation, in its own header under platform/ui. It holds the owner, and its destructor re-activates it.

I'll construct it just before the blocking call, so it runs on every exit, early returns included. The helper has to tolerate a null owner, since callers can pass one. The end-to-end test for a never-saved experiment should first activate the frame. It then stops collection, which answers the stop's dialogs, and runs until idle. It should assert that QApplication::activeWindow() is the frame again. Last, it sends the Save key sequence to the focus widget, with no click, and checks that the details are asked and the file is written.